Warnings about records past the start of a large input file carry wrong line numbers or wrong quoted text. The file is read in blocks of 64 KiB, and records on a line that crosses a block boundary, or far beyond the first block, must still be reported with their true line number and full text. Otherwise users cannot locate the bad record.

The host reads the input in 64 KiB blocks, and the warnings report a path, a line number, the quoted text and a record index. My guess is that the line count or the saved line text is only right within the first block, or is cut off where a line spans two blocks. The existing warning tests probably all use small files, so this path has never been exercised. I still need to look at how the reader carries a partial line over to the next block and how it advances the line counter, and fix that there rather than enlarging the block, which would only hide the fault.

The test should pin down both cases. I build a file from kJob (50 bytes) followed by 74-byte polar lines, so that line 886 straddles byte 65,536. I make that line a nameless record with values, and make line 2000 carry a value the converters refuse. I then run with --device 3TA5 and --format summary, and check stderr exactly: the line numbers 886 and 2000, the full unsplit record text, and the record numbers 885 and 1999.